Nodes produced by a motion import sometimes need to sit under a single reference node, named after the import prefix, that hangs from the scene root. That reference node should be optical when the ImportAsOpticalSegments option is on. Today there is no shared way to do this.

HangRead already creates a top node for a read and attaches it to the scene, and DiscardNodeTree undoes a failed read. Some import paths, though, end up holding a loose set of nodes rather than a single tree. Each of those callers would otherwise have to build the reference node and attach every node by hand. I want one helper next to HangRead: HangUnderReference. It creates the node through CreateReferenceNode with the prefix and the eImportAsOpticalSegments flag read via IsOn. It then attaches every entry of pNodes as a child and adds the reference under pScene.GetRootNode(). I will declare it in the header beside HangRead, with a comment noting the optical case.

If pNodes is empty, an empty reference still gets added to the root. Callers that care should check for that, and any existing hand-rolled versions probably still need to be found and replaced. A test should cover three things: the reference is a direct child of the root, it carries the prefix name, and it holds all the nodes in order. It should also check that its optical-ness follows the option.